Large JSON answers in the demo server, such as measurement lists of several megabytes, cost too much. Each one is built as an encoded text and then handed over, and measurements already held as JSON text get decoded and re-encoded. Replies should be written with less copying and reallocation, and stored JSON texts should be answerable directly as a JSON array.

Right now `HttpReply::record` calls `json::encode(value)` and passes the result to `json`. For big values the buffer grows through repeated reallocation as it fills. I want to encode into a `QByteArray` that is reserved up front and then moved into the reply. The right size is unknown before encoding, so I keep a thread-local record of the last body size and reserve that plus an eighth. Successive answers of similar size then mostly avoid regrowth. It costs nothing on the first call, and because it is a static local inside the template, each Record type probably gets its own counter. That is why I say "the last of its kind". This needs `json::encodeAppend`, which I still have to check exists in the codec.

The measurement list route will now get JSON texts from the store, so I also want `jsonArray`. It joins the texts with commas inside brackets and reserves enough for the whole text first. Its output has to match what the codec writes for a list. A test should compare `jsonArray` against `json::encode` of the same records, including the empty case, which must give "[]". The declaration needs `<vector>`.